Some cells now carry a "PMS band", a coloured strip along their bottom edge, painted as a gradient background. The coloured-text contrast check reads only the brush's flat colour, which is meaningless for a gradient. The check should measure text against the colour actually behind it, so accessibility stays verified.

Today checkColouredTexts walks up from each widget to the widget that fills its background, then takes the colour of that filler's Base or backgroundRole and compares it with the text colour for a 4.5 contrast ratio. Once a cell's background is a gradient brush, QPalette::color returns only the brush's flat colour, not the gradient. The test would then compare the text against the wrong ground, so it could pass or fail for reasons unrelated to what the user sees.

I take the brush instead. When it holds a gradient with at least one stop, I use the colour of the first stop, because the text sits on that part and the band runs below it along the bottom. Otherwise I fall back to brush.color(). Checking the stops first avoids a crash on an empty gradient. Reading pixels from a grab would also work, but it is more fragile. The window's fixed height is growing, probably to make room for the band.